The two list-view header accessors, GetDataBrowserListViewHeaderDesc and SetDataBrowserListViewHeaderDesc, each carry their own copy of the same validation. That validation resolves the model from the browser, checks that the description is non-null and has the latest version, and looks up the column for the property. Because the sequence is duplicated, any fix or change to the checks has to be made twice, and the two functions can drift apart. I want the checks kept in one place and the error codes and behaviour of both functions left exactly as they are today.

Both header functions run the same guard sequence today. They call modelOf(browser) and return errUnknownControl if there is no model. Next they return paramErr when desc is null or its version is not kDataBrowserListViewLatestHeaderDesc. Then they look up model->column(property) and return errDataBrowserPropertyNotFound if no column exists. After that the getter copies column->header into *desc. The setter copies titleString into the column's title, stores the header, points header.titleString at the owned copy and calls model->refresh(). The getter and setter differ only in that final action.

The file already has a helper pattern in its anonymous namespace. getSorting passes a lambda that receives the DataBrowserModel. I'll follow that style with a local template that performs the three checks in the same order and then invokes an action with both the model and the column, returning noErr. The setter needs the model for refresh() and the getter doesn't, so passing both keeps a single signature. A plain function returning the column pointer and an error through an out-parameter would also work. It would still leave each caller repeating the early-return plumbing, though, and the lambda form matches the neighbouring code.

The order of the checks has to stay the same, because a caller passing an unknown control together with a null desc should still get errUnknownControl rather than paramErr. The lambdas capture desc by reference, which is fine since they run synchronously inside the helper. The setter has to keep copying the title before assigning the header, then re-point titleString at the owned copy, so the stored header never references the caller's string. The null-title case still resets the title to nullptr.

No other callers need to change, since the public signatures stay the same. Tests should cover each error path for both functions: a bad control, a null desc, a wrong version and an unknown property. They should also confirm that a set followed by a get round-trips the header, with the returned titleString equal in content to the input and pointing at the column's own copy rather than the caller's string.